When `lumir-cli import` refuses a workbook for a form the unit has never entered, the database should stay exactly as it was. Today a refused import can still leave traces behind: empty value rows and a status row for that form. Refusal is supposed to change nothing. Stray rows make a form look started when it never was, and they could confuse later checks and reports.

A refused import should write nothing at all, while a successful import should save and record its check as it does now. The test file's long lines should also be wrapped to the usual width.

In `CmdImport`, the report is loaded through `WithStoredReport`, and the fourth argument passed is `dryRun`. I read that argument as whether the report is opened the way a reading command opens it, without writing. So for a real import the report is opened writable from the start. That happens before the workbook is parsed, matched and either refused or saved.

For a form the unit never entered, opening it writable probably creates its status row and value rows as part of loading. If the workbook is then refused, the function returns with status 2 but the rows stay. The existing refusal test cannot catch this. It compares only the stored values, and it uses a unit and form that already hold data.

One option is to delete the rows after a refusal, but that is fragile and would need every refusal path to agree on what to undo. The cleaner way is to always pass `true`, so the import reads exactly as a reading command does. Only the save branch would then switch the database to writable, via `Db.SetReadOnly(false)`. Dry runs keep their present behaviour, because they never reach the save.

The save itself still needs the status row it records its check in. On a form never entered, that row would no longer exist once the load stops making it. So before `SaveReport` I'll call `Db.ActionUserStatus()` to make it. I still need to confirm that `ActionUserStatus` is harmless when the row already exists, which is the common case. I also need to confirm that `SaveReport` creates the value rows itself when none exist yet. I'll also put a short comment at the call saying the load is read-only and only the save writes, so nobody flips the flag back to `dryRun`.

The new test is `ARefusedImportOfAFormNeverEnteredWritesNothing`. It uses the `erdmin` unit and form 2, builds one SQL expression that counts that unit's rows in `RF000002` and its `LUMIRSTATUS` rows for report key 2, and reads it with `SqliteColumn`. It asserts beforehand that the value count is zero, so the premise "never entered" is checked rather than assumed. It then exports form 2 for that unit, which must succeed and yields a workbook with no numbers. Importing that file must exit 2 with an error containing "тоо алга", and afterwards both counts must match the earlier reading exactly. Comparing the combined string, not just the value count, catches a stray status row as well as stray value rows. The existing `ImportsChecksAndSavesBothFormats` and `check` assertions still cover the other side: a real save writes and then passes `check`.

While I'm in the test file, I'll wrap its overlong lines to the project's width. That means the one-line `U` and `Fixture` helpers, the `Run` calls in `Import` and `StoredValues`, the `check` expectation, and the longer refusal case table entries, which get one field per line. This changes layout only, not behaviour.